An "include" on a query or fetch currently replaces every Pointer with the full object it points at, whoever is asking. A user can read an object through a pointer even when that user may not read the object directly. Included objects should follow the same read access as the rest of the query. A pointer to an object the user may not read should stay a plain Pointer, just as a pointer to a missing object does.

Today `Includer` loads each pointed-at object with `store_.load` and caches the result in `loaded_`, keyed by class name and object id. The Pointer is replaced unless the object is missing. Access is never checked, so a query that is itself filtered by read permission still exposes unreadable objects through "include". I want the unreadable case to count as absent at the point where `load` decides. Then the cached `std::nullopt` leaves the Pointer in place and stops the walk down a longer path.

I give the constructor an optional `accounts::Caller*` that defaults to null, where null means "reads everything". Existing constructions of `Includer` keep working unchanged, and the find handler's `Shaper` can pass the request's caller. A forward declaration in this header avoids pulling the access-control header into everything that includes it.

Each `Includer` is built per request, so its cache never mixes callers. `fetchOne` also has to check read access on the top-level object, or including would be stricter than fetching. Tests should pin down four cases. An unreadable target stays a Pointer. A readable target is expanded. A nested path stops at an unreadable link. A null caller still expands everything.